The connection, filter, acquisition and parameter dialogs depend on the main window module only to report a panel that fails to load, and the shared quit flag also lives there. These shared pieces should sit with the common error handling, so dialogs no longer depend on the main window.

Today R6tIhmPanneauIllisible is defined in the main window module. It formats "Une fenêtre de l'interface ne peut être chargée" plus GetUIErrorString(code) and shows it with MessagePopup under TITRE. R6tQuitG is also defined and declared there. The dialog files pull in R6tIhm.h only to reach that reporter. I move the reporter into the error-display file beside R6tGererErreur and rename it R6tGerePanneauIllisible. That file then needs cstdio and platform/ui/ui.h. TITRE is probably local to the main window file, so I use the literal title "Interface R-6T". I still need to confirm it matches TITRE, so the popup looks the same.

R6tQuitG moves into R6tGere.h, and its definition moves next to R6tG. R6tIhm.h includes R6tGere.h, so code that reads the flag through it still compiles. Each caller switches to the new name, and the now-unneeded R6tIhm.h includes go. The main window keeps setting R6tQuitG to 1 when its panel fails to load. A test should pin down the popup title and text for a failing code, the quit flag after a failed main panel, and that a dialog links without the main window module.